Cancelling a sales document with restock, or reactivating it with unstock, moves every line's quantity by the same sign. That is wrong for credit notes, which put stock back at the till. It is also wrong for cash sales converted from tickets, where the tickets' lines took the stock out, not the sale's. Repeated cancel and reactivate cycles can move stock twice or never give it back. The "Inventário na Data" report has the same fault, plus blind spots for cancelled documents and other document kinds. Stock balances and the opening-stock report must agree with what each line really moved.

Today `moveStock` sums `qtd` per product over the document's `vendas` lines and adds it to `existencias` times a sign: +1 on a restocking cancel, -1 on an unstocking reactivation. That only works for a plain sale. At the till a credit note puts back `ABS(qtd)`, so the sign is wrong for it. A cash sale made from tickets moved nothing itself, because its tickets' lines did. Yet cancelling it adds its copied lines back, while the tickets' own lines stay out of the reckoning. Nothing records whether a line's stock is currently out. So cancel without restock followed by reactivate with unstock takes the stock out a second time.

The fix is for each line to remember what it has moved: a `qtdstock` value on `vendas`. Every stock change then becomes a restatement. The line goes from "was" to "becomes", its product's balance moves by the difference, and `qtdstock` is written in the same statement. I do it as one CTE. A materialized `l` computes both values, one branch updates `vendas`, and the final UPDATE applies the per-product `SUM(becomes - was)`.

Old lines have `qtdstock` NULL, so I need a shared expression for what the till moved. It gives 0 for a cash sale that has `TKConvert` rows, `ABS(qtd)` for a credit note, and `-qtd` otherwise. A cancel goes from `COALESCE(qtdstock, moved)` to 0. A reactivation goes from `COALESCE(qtdstock, 0)` to moved, or to 0 when the product has no `existencias` row, since such products keep no stock. I considered fixing the sign per document kind inside `moveStock`. That would still double-take after a non-restocking cancel and would still miss the tickets, so per-line state is needed.

A cash sale answers for its tickets' lines too. The line filter therefore takes the sale's own lines plus the Ticket lines whose numbers appear in `TKConvert` for that sale. When `convertOnce` copies the ticket's lines into the new sale, it must write `qtdstock` 0 on them, because the ticket already took the stock. One edge case: reactivating a converted cash sale restates the ticket lines to the till's `-qtd` and the sale's own lines to 0. That matches the till.

The report builds its opening stock from today's balance minus the raw `qtd` of every `CFExt` line and plus the raw `qtd` of every `vendas` line dated on the day or later. That ignores cancellations, credit note direction and converted tickets, and it leaves out supplier notes and adjustments. I will have each module say what its lines moved since a date. For sales that is `qtdstock` when known. For a legacy line it is 0 when the document is cancelled, except credit notes and tickets converted into a live cash sale. Those tickets are probably marked cancelled on conversion, but their stock is really out. Otherwise it is the till's amount. The purchase side shares `AddedByLine` between `takeBackStock` and its own movement query. The report unions these queries and its params come back in order. In the sales query that order is the CASE codes, then `movedAtTheTill`'s codes, then the date.

Tests should cover each case against a known starting stock, with documents written through the real till and back office paths:
- cancel and reactivate a sale and a credit note, with and without restock;
- repeated cycles that must never double-move;
- cancel of a cash sale converted from tickets, which must give back the tickets' quantity once;
- products without a balance row, which must stay untouched;
- legacy NULL lines;
- "Inventário na Data" returning the morning's stock after a mix of sales, purchases, notes and adjustments.